Before Plenwick sends a prune to an engine socket, it should be sure of the whole way to that socket, from "/" down. That means every folder looked into and every link followed, not only the last folder and the entry itself. Today another account could re-point a link in the middle of a chain, or rename a folder above the home away and put its own in its place. The prune would then reach a different engine than the one that was checked. A socket that is missing should count as harmless only where nobody else could add one.

The walker in this file already resolves a path component by component, the way the kernel does. It judges each folder before looking a name up in it and follows links as it goes. But it has only two kinds of ending. `Kind::program` wants the path to end at a program, and `Kind::folder` wants it to end at a folder. There is no way to ask about an arbitrary entry such as a unix socket. The engine-socket code therefore does its own piecemeal checks. It looks at the socket's folder and the resolved target, but it never looks at the folders above the home or at links met halfway along a chain. I want it to reuse this walk instead.

So I am adding a third kind, `Kind::entry`, and a public `reach` that runs it. `reach` hands back what the lookup ended at, as the resolved path plus its `lstat` status. The caller can then test `S_ISSOCK` and the owner on exactly what was judged, instead of resolving again and risking a different answer. I could have given the caller only a verdict and let it call `resolvedPath` and `status` itself. That reopens the gap between checking and using, so I carry the result out through an optional struct. At the last component, `entry` returns trusted. If that component sat in a sticky folder, its owner was already judged when it was looked up. If the folder was closed, nobody else can replace it. The entry's own type and owner stay the caller's job.

The missing case needs care. For the existing kinds, a failed `lstat` still returns an empty verdict. For `entry`, I distinguish three cases. An `ENOENT` or `ENOTDIR` in a folder nobody else can add to keeps the empty verdict, which the caller probably reads as missing. The same error inside a sticky folder is untrusted, because another account could create the name there. Any other errno means the folder could not be looked into, which settles nothing, so that is untrusted too and names the current folder. A path that does not start with '/' or contains a NUL is untrusted for `entry` rather than empty, so it can never pass as missing.

When every component names a folder, or the path is "/", `entry` reports trusted and fills in the status with one more `lstat` of the resolved folder. Unlike `Kind::folder`, it does not refuse for a final sticky folder, since here the caller decides what the entry must be. A non-folder met midway still returns an empty verdict, as before. I am adding a comment saying why: nothing can sit below something that is not a folder.

On the caller's side, `approve` in the engine-socket module calls `reach` before its own status check. It accepts a missing known place only when the standing is missing, and it uses the reached target for the socket checks. The tests should pin down three things. A chain whose middle link lives in a folder another account owns is refused. A missing Docker Desktop socket in a folder open to all is refused. A home under a shared parent is refused while that parent is open without the sticky bit, and it is approved with the resolved socket path once the parent is closed.